When the open-platform gateway or the configuration server is reached over HTTPS, a certificate that cannot be verified is indistinguishable from any other failed request. The run just collects failures and says nothing useful. There is also no way to trust a private or test certificate without installing it system-wide. I want HTTPS always verified, with the trusted certificates choosable the way the curl tool chooses them. A verification failure should be reported to callers, so the log can say once, plainly, that the certificate could not be verified and nothing was sent.

Today `configure` sets up the easy handle with protocol limits, HTTP/1.1 and path-as-is, but it says nothing about the CA store. libcurl therefore falls back to its built-in defaults, which a user or a test sandbox with its own certificate cannot redirect. After the transfer, `runTransfer` records the status, the abort state, the too-large case and libcurl's error text, but nothing that sets a certificate failure apart. A failed TLS handshake ends up as a generic not-ok result whose error text nobody upstream reads.

I want the environment to choose the trusted certificates, the way the curl tool does. If `CURL_CA_BUNDLE` is set and non-empty, it wins and goes to `CURLOPT_CAINFO`. Otherwise `SSL_CERT_DIR` feeds `CURLOPT_CAPATH` and `SSL_CERT_FILE` feeds `CURLOPT_CAINFO`, each only when non-empty. An empty variable must count as unset, or it would blank out the defaults. Verification itself stays on; I never touch the verify options. Reading the environment on every configure is cheap, and it lets a test change the bundle between runs without restarting anything.

For reporting, I set `certificateFailed` when the code is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, since an unreadable bundle amounts to the same problem. The field has to be added to `TransferResult` and passed up through `request` into `WebResponse`, together with libcurl's error text for finished-but-failed transfers. The copy run's logging then needs to say it once, not per item.

An end-to-end test should run the sandbox over TLS twice. With `CURL_CA_BUNDLE` pointing at its certificate, every item should copy and the log should carry no certificate message. With the variable unset, nothing should succeed and the log should show exactly one certificate line.